Converting media files in the audio format tool can take a long time, and nothing stops the machine from going to sleep or idling out while that work runs. The picture format batch already behaves well at batch end, but the audio page is not covered. Both a full batch started from the page and a single row's own run, triggered by its action button, should keep the machine awake for as long as they run, then release it. A row's run must not disturb the page's batch summary.

Today the batch-end tests exercise only the picture format page: the summary, the notification to an inactive window, and opening the output folder when every row fails. The fake desktop can also track sleep inhibition through the login manager, with a count of locks handed out, whether one is still held, and the recorded LoginInhibit calls. I want the same protection to cover media conversion, where a single file can run for a while. The audio page has two ways to start work, the page-wide fmt() batch and a row's own action button, and probably neither asks the login manager to hold off sleep today, or at least nothing pins that down.

I want the inhibitor to be taken per run rather than held by the page for its whole life. A lock that lasts as long as the page is open would keep the machine awake while idle. Tying it to the busy state means the batch path takes a lock when it starts and drops it when isBusy() turns false, and a row run takes its own lock and drops it when that row reaches completion. Because the row path does not go through the page's batch bookkeeping, it needs its own hook, and it must leave the page's summary text untouched. That probably means the row-level code in the shared table row or table widget needs to reach the same inhibit helper the batch uses, so those files likely change as well.

Edge cases matter here. The lock must be released on every ending, success and failure alike, or a failed conversion would keep the machine awake forever. Two locks in sequence must be two distinct requests, not one reused descriptor, so the handed-out count climbs from one to two and LoginInhibit is called exactly twice, not once per row or per progress update. A row that fails to start should not leak a held lock.

The test builds a short mp3 with the media fixtures, points the page at a custom output folder through the save-path box, adds the file and runs fmt(). It checks that the page goes busy, waits generously for it to finish, and expects the summary "完成 1 个，失败 0 个". It then expects one lock handed out and none held. Next it clicks the row's action button and expects a second lock. It waits for the row's progress to reach 100, checks that nothing is still held, and requires exactly two LoginInhibit calls overall.